The app runs on a Linux desktop, but its messages still talk about macOS: Finder, ⌘V, the top menu bar and System Settings. They should name the file manager, Ctrl+V, the system tray and the desktop's startup settings. The wording is also scattered through the code, which makes it hard to review, and it should be easy to check in one place.

Separately, if a second link is opened while the "Connect to PELK-NAS-1?" question is still on screen, another question is raised over it. Only one question should show at a time, and later links should wait their turn in the order they arrived.

Today AppModel builds every user-facing sentence inline with QStringLiteral, plus two file-level constants for the copied and gate-busy texts. Those sentences say Finder, ⌘V and "macOS is still finishing", which is wrong for a Linux desktop. The setup card and the login-status wording elsewhere use the same phrases. I want every text in one header, in a namespace the model and the shell can both include, so the wording reads as one document and each file stops keeping its own copy. Sentences with a variable part, such as the display name, the connection URL or a failure reason, become small inline functions that return a QString. Fixed ones stay as inline const QString, apart from clipboardFailure, which is an inline constexpr const char*. The alert's message, informative text and button labels move there as well. Once this is in place, AppModel only picks a text and reports it. The resolver completion lambda keeps its logic; apart from taking its texts from the header, it only gets reformatted.

The second problem is in openLink(std::string_view). After it passes the busy and gate checks, it always calls services_.alert.present, and its callback only calls connect when button 0 is chosen. Nothing records that a question is already on screen. A second link arriving through the clipboard or an incoming open request therefore raises a second alert while the first is unanswered.

I will add an alertShowing_ flag and a deque of pending texts. If openLink is entered while the flag is set, the text is stored and nothing else happens. It must be stored as an owned std::string, because the caller's string_view may not outlive the call. The flag is set just before present is called. In the callback I first check the QPointer, then clear the flag, then run connect if that was the answer, then drain the queue. The drain loop also checks alertShowing_ on every pass, because a drained link can raise its own alert, and the rest must wait for that one. Moving the front into a local string before pop_front keeps the view valid while openLink runs.

I considered rejecting links that arrive during the alert, or keeping only the newest one. A user who clicks several links expects each to be handled, so I keep all of them in arrival order.

One edge case matters. After a Connect answer that opens the connection, connect leaves busy_ set, so the next drained link takes the existing busy branch. As with any link that arrives while busy, that branch only brings the window forward. The same applies if the resolver is still running: the gate-busy report applies. A Cancel answer leaves nothing busy, so the next queued link can raise its own question. If the model is destroyed before the answer, the callback returns early and the queue goes with it.

Tests should pin down several things. Two openLink calls during one alert must present exactly one alert. Answering it must present the next in order. Cancel followed by a queued link must ask again, and Connect followed by a queued link must show how the busy branch treats it. Existing tests that compare status text need the new Linux wording: Ctrl+V, "the file manager", "system tray" and "Tweaks → Startup Applications". The separate login-status file also keeps local copies of those sentences, so whether it should use the shared texts instead still needs a look.